The gateway tells the web page that a key or scan has been acknowledged as soon as it passes that input on to the terminal session. The session module may not have processed it yet. The page then treats the input as done. If the connection drops and the page resumes, input the module never took can be lost, or the page can misjudge what the screen already shows. The acknowledgement the page receives should cover only input that the module has actually taken, meaning input the current screen already reflects. Duplicate inputs still must not be handed to the session twice.

Right now `applied_` does two jobs. In `input()` it is set to the frame's seq as soon as the message is posted, and anything at or below it is answered with a screen acknowledgement and dropped. The same value is also sent to the viewer as the acknowledgement in `welcome_json`, `full_screen_json`, and every `screen_json` after an update. So the page is told "seq N done" the moment the gateway forwards the input, before the module has acted on it. The screen that goes out with that acknowledgement may not include the key at all.

I want to keep `applied_` for what it does well, which is deduplication: the highest seq handed to the session. I'll add a separate `taken_` that becomes the page's acknowledgement. The update message already carries a count of input the module has taken (`screen_.keys`, filled in by `apply_update`). That gives me a way to connect screens to seqs. I keep my own counter `handed_`, incremented for each input I post. I also keep a queue `in_flight_` of (handed count, seq) pairs. When an update arrives, I pop every entry whose handed count is at most `screen_.keys`, and `taken_` becomes the seq of the last one popped. Moving the acknowledgement later in the path, for example to when the message leaves the outbox, would not help, because only the update proves the module has consumed the input and that the screen shows it.

Edge cases. A duplicate seq must still return early without being queued; the acknowledgement it gets is `taken_`, not `applied_`, so a resend of something still in flight is not confirmed early. The counter is 32-bit on both sides, and I'm assuming `screen_.keys` counts from the start of the session the same way `handed_` does. That assumption needs checking where the module produces the count, including across a resume, where the module keeps running and the counts should stay aligned. Welcome and full-screen frames on attach should also report `taken_`, so a resuming page resends anything not yet taken, and dedup then absorbs whatever was only handed over.

A test should send several keys and feed updates whose key count lags behind. It should check that the acknowledgement stays at the highest taken seq and not the highest sent. It should check that a duplicate is re-acknowledged with `taken_` and not posted again. And a resume should report `taken_` in the welcome.